The thumbnail cache caps transfers at six per server but has no cap overall. A view whose thumbnails come from dozens of hosts starts six transfers to each at once, and each one may hold up to the 20 MiB body limit until it ends, so memory use and connection count have no real ceiling. The cache needs a fixed limit on transfers in flight across all servers.

While transfers wait for a slot, servers must take turns, so that one host with hundreds of thumbnails cannot hold up a host waiting for its first. Cancelling must also end queued downloads without ever starting them, and a later request must download again.

Today `lookUp` records each URL's waiters in `m_inFlight`. The first waiter calls `requestDownload`, which starts the transfer if `m_runningByServer` for that host is below `downloadsPerServer`, and otherwise appends the URL to that host's list in `m_queuedByServer`. When a transfer ends, `finishDownload` hands the host's share to its next queued URL. Each host is limited, but nothing limits the total. Ten hosts mean sixty transfers, and every body may grow to the maximum before it is refused. That is the missing bound.

I'll add a global cap of 24 beside the per-server six and keep a running total. The question is who goes next when a slot frees up. A single global FIFO would let a host that queued two hundred thumbnails first keep everyone else waiting behind it. Per-host FIFOs alone don't fix that either: something has to choose between the hosts. I'll give each host a `latestStart` stamp taken from a counter that grows with every start across all hosts. `startQueued` then loops while the total is under the cap. On each pass it picks, among hosts that have work queued and fewer than six running, the one with the oldest stamp. A host that has never started has stamp 0, so it goes ahead of everyone. A host with hundreds queued gets its next turn only after every other waiting host has had one. This is simpler than a round-robin cursor over a hash whose keys come and go. Ties at 0 go to iteration order, which is fine.

A queued entry now needs its URL, its host and its cancellation token. Until now `startDownload` looked the token up again through `m_inFlight.value(url)`. I'll make `Download` carry `url` and `server` and pass it around as a `shared_ptr` handle. The same object then sits in `m_inFlight` and in the host's queue, and the fetch continuation captures it. `finishDownload` must give back the slot to both the host and the global count, drop the host's entry once it is idle, and call `startQueued`. `cancelDownloads` must also drain the queues: answer those waiters with no image, never start them, and remove them from `m_inFlight` so that a later request starts fresh. The header comment and the doc on `cancelDownloads` need the new behaviour spelled out.

An existing test has four slow servers each dripping eight thumbnails while a fifth server's thumbnail is expected to arrive. With the cap that no longer holds: four hosts at six each fill all 24 slots, and the fast request would queue. I'll change it to three slow servers, which fill 18 slots, and keep its assertion that no slow server ever had more than six requests at once.

The new tests need a fetch stub that holds every request until the test answers it, and that counts total fetches and the most held at once. I'll check whether the helpers support that through `makeCache`, and add a `PrintTo` for `QUrl` so URL comparisons print readably. Answering with a body that isn't an image keeps decoding out of these tests.

The tests should pin down four things. First, with ten hosts of twelve thumbnails each, exactly 24 are held at first, the peak never exceeds 24, all 120 are fetched, and every future finishes uncancelled. Second, fairness: host 0 has 206 thumbnails, hosts 1 to 3 have six each, and host 4 has one. When one of host 0's transfers ends, host 4 starts next. When another ends, host 0's seventh thumbnail starts. Third, cancelling with six running and four queued leaves every caller with a null image, and only six fetches ever happen. Fourth, after that cancel, asking again fetches and decodes a real image.